When the interface box goes away in the middle of a long reply, the simulator and the link tests treat every disappearance the same way: reads simply come back empty until the read time-out. A real box pulled out under the vendor library behaves differently, because its read call fails at once. The link should end such a request within the read window in which the box went, mark itself lost and drop its active driver. Later requests should fail at once without touching the box. A box plugged back in should open and answer again, while the handle from before stays dead. Tests against the simulated box should pin all of this, and also check that reads never spin.

Right now the simulated box has only one way of going away: an unplug fault at some time, after which `Unplugged()` is true, the box is no longer listed and it cannot be created. Reads of the open handle just come back empty. Through the link, that looks like a silent line, so a request whose reply is cut short ends by the read time-out. That is a fair model of an adapter that stops talking. It is not a model of what the vendor library does after the device is pulled, where the read call itself fails. Without a way to produce that failure, I cannot test the link's path for a lost box against the simulator.

So the simulator needs a second kind of disappearance. A pull-out can happen at a given point in a reply, as a fault, or at once, on demand. I also want the box to be plugged back in. After a pull-out, a read of the handle fails with a `DeviceGone` status. Every later read on that handle fails at once, even after a plug-in, until the box is opened anew. That last rule matters: a pull and re-plug between two requests must still count as a lost box, because the OS handle really is stale. Closing or creating the handle clears the dead state. Writes on a dead handle return nothing.

The driver interface grows a `LastReadStatus()` so the link can tell a failing read from an empty one. I still need to check how the link uses that status in its reply loop. On a failure it should stop at once, mark itself lost and clear `ActiveDriver()`. For later requests it should return without writing or reading, apart from its input drain. The D2xx and serial backends need the same status, and their own tests cover that, but the simulator tests should show the whole path end to end.

I am keeping the plain unplug as it is rather than making every disappearance a failing read. Both kinds happen, and the time-out path is still worth testing. So the mid-reply test is parameterized over three cases: an unplug and a pull-out, both at 3000 in a 200-page reply that takes about 7 s on the line, and a pull-out at 0, before any reply. For the unplug, the request must end no earlier than the moment the line went plus `ReadTimeoutMs`, and the link must not be lost. For the pull-outs, it must end within 200 ms of that moment, with the link lost. `LineFreeMs()` after the request gives the moment the box went, because the reply stops there.

There is also a pacing risk. A call that fails at once could make the link loop with no pause. Every case therefore checks that the number of read calls is at most the elapsed time divided by 200, plus one, so reads stay at one per window. A read-call counter on the simulated box makes that countable.

In the test that follows a pull-out, a second request must not be written or read at all: the number of requests and read calls stays the same, and it finishes within one 200 ms window of the drain. A last test pulls the box out with no request pending. A direct read must return zero with `DeviceGone`, and opening must fail. After a plug-in, the box must open and answer. Then a pull and plug between requests must fail the next request, mark the link lost, and still allow a fresh open that answers.